The live views of the pendulum only handle a smooth, continuously varying drive. A held (square-wave) torque is plotted as if it were continuous. Every graph draws it as sloped lines and never as level steps with vertical edges. On top of that, the angle is always wrapped and counted in the fixed interval (-pi, pi], so views that use a different angle frame count revolutions and draw their wrap jumps wrongly. The graphs need to show a held drive the way it actually behaves, and each view needs to wrap and count the angle in the frame it uses.

Today the base view exposes an empty virtual, Torque_Count(count, per_period), that the column and row counters call on every unit. Nothing uses it to move the model into the next drive unit. Nothing uses it to draw the switch of a held drive either. Each graph joins consecutive torque values with a line, so a jump turns into a slanted segment. Wrap_Revolution hard-codes the (-pi, pi] range through S.Pi and S.Two_Pi, and Reversal_Test hard-codes 0 and S.Pi, while the graphs may use a different frame from the motion.

I'll turn the hook into a concrete Drive_Count(k, n) on the base. It tells the model which unit is starting and, for a held drive that switches after unit k, calls a new virtual Draw_Held_Edge that graph views override to draw the vertical edge at the current column or row. Draw_Drive puts the decision in one place: for a held drive it sets a single dot at the new point, and otherwise it draws the usual line. This is better than having each view test the drive kind itself. Angle_Frame picks the graph frame or the motion frame depending on Is_Graph_View. Wrap_Revolution and Reversal_Test then use that frame's zero and limit, and the callers use the frame's span for the shifts in their wrap jumps.

The call sites for the counters have to change, and the torque pixel should come from the model's displayed drive value rather than from Drive_Ampl times Drive_Factor. A skip lands on a period boundary, so the model's drive unit has to be reset there. Tests should pin down three things. The edge must fall exactly after the switching unit, including at k == n. A held drive must leave no sloped segments. Wrapping in a non-default frame must return the right turn count and keep the angle inside the frame.